The loop in write_kept that splits the read buffer into lines wraps `bytes` in a new std::string_view on every line it renumbers, and it mixes std::string and string_view APIs. The wanted outcome is a single read-only view for the scan, with unchanged output.

Right now, after each read the buffer `bytes` is resized and scanned for '\n' with `bytes.find`. For each non-empty line it builds a fresh `std::string_view(bytes)` and takes a substr to hand to `renumber`. This works, but the view is rebuilt once per line. The scan also mixes `std::string::npos` with string_view substrings, which is noisy and easy to misread. I want one view per pass, `text`, made after the resize. I'll use it for both `find` and `substr`, and compare against `std::string_view::npos`.

The view must be created after `bytes.resize`, because resizing can reallocate. It must also not be used after `bytes.erase(0, line)`. Both hold, since the view is only used in that loop. Empty lines are still skipped when `lf == line`. A trailing partial line still stays in `bytes` for the next read. A test should feed data whose lines span read boundaries, include blank lines, and confirm the renumbered output is the same as before.